The tray setup code names its local `platform::TraySpec` builder `spec`, while the window-building code around it is moving to `settings` for the same role. The names should match across the tray, main/secondary window and notch window creation. Someone reading one creator after another should see the same vocabulary, and nothing should change in how the tray icon, menu, tooltip or click handlers behave.

Right now `create_tray` fills a `platform::TraySpec` local called `spec`. It sets the id, tooltip, menu entries, `menu_on_left_click = false` and the two callbacks that capture `app`. It then tries `tray_icon_for_theme`. If that yields nothing and the context has a non-empty `default_window_icon_png`, it falls back to decoding that PNG. Finally it moves the spec into `app.platform().tray().create`. The window creators (`configure_app_window`, `set_app_window_frame`, `create_main_window`, `create_notch_window`) are switching their `WindowSpec` locals and parameters to `settings`. Leaving the tray alone would make it the odd one out. So I rename the local in place and touch nothing else: same field assignments in the same order, same fallback condition, same `std::move` into `create`.

This is purely a naming change. There is no behaviour to guard and no new edge case. I only need to make sure every use of the old name inside the function is caught, including the one inside the fallback `if`, so it still compiles. The new shell tests use the tray menu. The tray `show` and `quit` items restore the main window and exit with 0, and they should keep passing unchanged. Whether `refresh_tray_icon` or other helpers use a similar local probably deserves a look for consistency.